The UTF-8 check that decides which bytes of a file name get escaped lives privately in the escaping code. Other console output, probably the new progress line, needs the same rules. Without a shared check, two copies of the rules would drift apart, and a name could be judged valid in one place and damaged in another. The escaping output itself must not change: valid multi-byte characters pass through, C1 controls and broken sequences are escaped as before.

Today `escapeControlBytes` relies on an anonymous-namespace `utf8Length`. It returns 2 to 4 for a well-formed sequence starting at `at`. It returns 0 for everything else: a lead byte outside 0xC2–0xF4, a truncated sequence, a bad continuation byte, an overlong form, a value above 0x10FFFF, or a surrogate. The caller treats any non-zero result as "copy these bytes through", unless the sequence is a C1 control encoded as 0xC2 followed by a byte up to 0x9F. I want that logic in one shared header, `ops/utf8.hpp`, so other console code can measure and validate names with exactly the same rules.

The shared function is meant for more than this caller. It probably reports 1 for a plain single byte, because a general length helper needs to step over ASCII too. The escaping loop handles bytes below 0x80 earlier, but I should not depend on what the shared version returns for them. So I guard the call with `length > 1`. That keeps the old meaning: only a real multi-byte sequence enters the pass-through branch, where `bytes[i + 1]` is read for the C1 test. Anything else falls through to the existing escaping path.

I still need to check that the shared version keeps every rejection rule listed above. Tests should pin the behaviour down at the boundaries. Valid 2-, 3- and 4-byte characters must come out unchanged. U+0080 through U+009F must be escaped. A lone 0xC0 or 0xC1, an overlong 0xE0 0x80 0x80, a surrogate starting 0xED 0xA0, 0xF4 0x90, and a sequence cut off at the end of the string must each be escaped byte by byte.